Several worker tests each carry their own helpers for finding a server's child processes and for holding a process by its pidfd. This test, about jobs sharing the cores the program may run on, keeps a private /proc reader. The copies can drift apart. The tests should share one definition, so that every test counts a server's running jobs the same way.

Today this test defines its own childrenOf. It walks /proc and reads each numeric entry's stat file. It skips the name up to the last ')' and keeps a process whose parent field matches and whose state is not "Z". That way a job that has ended but not yet been collected by its server does not count. runningJobs builds on it. Other worker tests are moving to a shared WorkerProcesses header for childrenOf and HeldProcess, so this copy is now the odd one out. I'll include WorkerProcesses.h and pull the name in with a using declaration, which leaves runningJobs and its callers untouched.

The risk is in the meaning. The shared childrenOf has to leave zombies out exactly as this copy does. Otherwise the count of running jobs would include finished jobs, and the core-sharing checks would fail or pass for the wrong reason. I still need to confirm that in the shared code. Once the local reader is gone, QDir and QFile are probably unused here. I'll drop those includes after checking that nothing else in the file needs them. The existing assertions should keep covering the behaviour.